Opening a map currently copies every layer's bytes out of the file before anything can be shown, even when no cell is ever edited. The layers should read the loaded file's bytes directly and copy only when a cell changes. That saves the copying work and memory on every map read.

Today LoadMap hands the whole map to showMap, which passes only the view and the file name on to document_.load. The document then calls loadLayer for each layer, and every LayerModel fills its own bytes_ vector with its byte from each 13-byte record. The view alone cannot keep the read bytes alive, so each layer has to copy them. The layer model now accepts an owner of the bytes and reads them in place until its first edit. MapDocument::load takes that owner as well. For the saving to reach the editor, showMap must accept the owner too and pass it down, and LoadMap must give it the bytes it read.

I'll give the owner parameter a default of empty, so the MapImage overload and the new-map path keep copying as they do now. That is simpler than forcing every caller to supply an owner. One edge case is a file one record short. Cells beyond sharedCount_ must read as 0 and must not run past the buffer. A test should check this: an edit copies and keeps the other cells, the file's bytes stay untouched, and a layer keeps the bytes alive after the caller drops its pointer.